The data-aware grid class does not build. KeyPress, ColEnter and ColExit are each declared twice in its header, and KeyPress, ColEnter and ColExit each have a second body in the file that handles entering and leaving the grid. That file also carries a MoveCurrent override that wraps column changes in ColExit/ColEnter. Each member should have a single declaration and a single definition. The Enter-key handling and the column-enter and column-exit behaviour, including the calculator's current field and the OnColEnter/OnColExit events, must stay as they are, so the grid compiles and links and behaves predictably.

The header declares KeyPress, ColEnter and ColExit in two places: once next to DoEnter/DoExit and again in the keys-and-mouse section. A member declared twice in the same class is a compile error. The bodies are duplicated across files as well, which would also fail at link time. The entering/leaving file defines KeyPress, ColEnter and ColExit, plus a MoveCurrent override that calls ColExit before and ColEnter after the base move. The keys file has its own ColEnter, and that one also hands SelectedField() to the data controller's calculator through SetPendingField. That makes the keys file the fuller home, so I keep its versions, together with its KeyPress and SelectColumn. I drop the declarations and bodies in the entering/leaving section. DoEnter and DoExit stay there.

The older ColEnter checked HandleAllocated() before showing the editor, and the kept one does not. I fold that check into the surviving ColEnter, so a column change before the window exists cannot try to show an editor. I also move the fuller comments to the declarations I keep. The ColEnter comment should now mention the calculator step.

Removing the MoveCurrent override is a deliberate choice and not just cleanup. SelectColumn already runs ColExit and ColEnter around its own column change. If both paths stayed, OnColEnter and OnColExit would probably fire twice for one move. I still need to check that every other path that changes the column, such as arrow keys, Tab, mouse clicks and SetCol from the Enter handler, reaches ColExit/ColEnter. I also need to confirm that the kept KeyPress has the same Enter semantics: posting without dgAlwaysShowEditor, PressReturnKey, DoPressReturnKey, and advancing columns and rows unless the grid is read-only. Tests should pin down that each column change fires OnColExit and OnColEnter exactly once, and that the calculator's pending field follows the new column. They should also cover that no editor appears before the handle is allocated, and that Enter on the last column moves to the first data column of the next row.